The fuzz target demands that a file rendered in small buffer halves and in one large buffer give byte-identical pages. Once UTF-16 text that would outgrow its buffer is cut short rather than refused, that demand no longer holds for UTF-16 with surrogates. The harness should still compare the two pages wherever cutting cannot happen, and should always check that the large render yields a whole page.

At present the harness renders the input into small halves, then renders it again with `render` into a single large half, and requires `large_length == small_length` and identical bytes. That works while the UTF-16 path either converts everything or gives up. The converter is about to stop each time before the unit whose UTF-8 would overtake the units not yet read, or leave the page less than its room. That cut point depends on how much space lies ahead of the text and on `end`, so the same file can convert fully in the large buffer and be cut in a small half. Only surrogates can grow past what the size check allows: a lone high surrogate becomes 4 bytes for 2.

I am adding a predicate, `may_be_cut`. It returns true for input that starts with either byte order mark and has any unit whose high byte lies in 0xD8–0xDF. The high byte sits at odd offsets from 3 for little-endian and at even offsets from 2 for big-endian. This catches low surrogates and valid pairs as well, which is deliberately loose but cheap. For those inputs I skip the equality check. Every input, though, must still give a large render that `frames_a_page` accepts, so a cut never yields a broken page.